A page can override slotReceiveCommand entirely, which means it can skip the base class's Apply bookkeeping. A pending Apply would then never finish. The help page does override it. It also reads replies through static helpers on the widget base and by hard-coded "PARAM2"-style keys. Those helpers are leaving the base, so the help page needs to stop depending on them.

The help page should keep behaving exactly as it does now: serial number, MAC address, country, error boxes and enabling the camera update button. It should plug into the base's receive path in a way that cannot bypass that bookkeeping.

Today ClWidgetHelp overrides the virtual slotReceiveCommand(PV_CMD). It reads each envelope through static helpers it inherits from ClWidgetBase: commandKind, isCompletion, isErrorNotice, resultCode and executedKind. It reads the value directly under "PARAM2". It chains the Get queries: the serial number reply triggers the MAC address request, and the next reply triggers the country request. It shows errors only for its own queries. On an error notice it also enables pclUpdateTovu when pclUpdateOwn is enabled. Error notices carrying ClResultCode::usNoCamera get no box.

The base is changing. slotReceiveCommand stops being virtual, so every page goes through the Apply bookkeeping. Pages now get a protected virtual receiveCommand(const PV_CMD&), which the base calls before the bookkeeping. The envelope-reading helpers leave ClWidgetBase for ClEnvelope.

So I rename the override to receiveCommand, taking a const reference. I switch every helper call to its ClEnvelope::… form and read the value key through ClEnvelope::keyParam(2) instead of the string literal. That also needs the protocol/ClEnvelope.h include. I could keep local static forwarders to preserve the old names, but that would just rebuild what the base is dropping. The branch logic stays identical.

The header for ClWidgetHelp probably declares slotReceiveCommand as an override slot. It needs to become a protected receiveCommand override, and that still needs a look. Other pages that override slotReceiveCommand probably need the same move.

Ordering matters for chained requests. The base runs receiveCommand first, so the MAC address and country requests go out before the bookkeeping runs. Tests should pin down four things:
- the serial number → MAC address → country chain still fills the three fields;
- a nonzero completion of one of the page's own queries shows the matching error;
- a usNoCamera error notice shows no box but still enables pclUpdateTovu when only the own-update button was enabled;
- replies to kinds the page does not own are ignored.